When a backup or restore is killed part-way, its temporary copies stay behind, both next to the database and in the backup folder. Startup already tidies up other interrupted writes. It should also clear these leftovers, so that half-written copies don't pile up or get mistaken for real backups.

At startup, removeInterruptedWrites already deletes the ".restore" file beside the database and its -journal, -wal and -shm companions. It also deletes the settings file's temporary "<name>.XXXXXX" copies. It does nothing about the temporary files a backup or a restore writes on its way. Those probably live in the database's own folder and in the backup folder, so a program killed mid-copy leaves them there for good. The naming of those temporary files belongs to the backup code. Rather than rebuild its pattern here, as the settings case does, I'll ask DatabaseBackup to remove its own leftovers in a given folder. Then only one place knows the names.

I'll call it for the absolute folder of AppPaths::databasePath() and for AppPaths::backupDir(). I'll use backupDir(), the folder the other places now take as well. The removal needs to tolerate a backup folder that doesn't exist yet. A test should create stray temporaries in both folders and check that they go. It should also check that completed backups and the live database stay.